When a process opens a named object whose file it owns but cannot attach to, it unlinks the name straight away. If several processes hold that same stale file and all fail, one of them can unlink the name after another has already created a fresh, live object under it. That live object then loses its name. Only one of them should take the name back, and never from a new object.

Today, in open_segment, when join_segment returns kErrorFileNotFound and the file is our own, the code calls unlinkat on the name with no further check. It does this for a leftover that someone still holds, or for a header of another layout. The trouble is that the unlink goes by name, not by file. Suppose several processes opened the same stale file and all failed to attach. The first one unlinks the name and creates a new object there. A slower one then unlinks by name and removes the new, live object's name.

I want one process at a time to do the take-back, and only while the name still points at the file it holds. The file already uses a byte-range lock scheme, so I'll add a dedicated lock offset, kTakeBackLock, set at 1 << 40. That is past every process's byte at kProcessLockBase + pid. Each process tries an exclusive lock there through ofd_lock. It keeps the lock until it closes the file, so later holders of the same stale file can't get it. Having the lock is not quite enough, because the name might already name another file. So I'll also re-check names_same_file(fd, r.file) before unlinking.

The header comment should describe this too. A test should open a stale name from two processes, let the first recreate the object, and check that the second leaves the new name in place.